The name of the texture used for the traffic cars' red tail-lamp flare is vague and does not say what it is for. This slows down anyone reading the lamp flare tables. It should get a clear, descriptive name, as other vague names are getting, and the rendered result must not change.

The traffic flare table builds kTrafficTail from a red colour {1.0, 0.0, 0.0}, intensity 0.75, lamp level 3 (the comment says level 3 is always lit), a texture identifier, and scale 1.0. That identifier is kTailFlareTexture, which is vague next to the others. I'm renaming it to kTailLampFlareTexture so it says what the texture is. The same clean-up is renaming a vaguely named menu sound elsewhere. Only the identifier changes. Colour, intensity, lamp level and scale stay exactly as they are, and so does how kTrafficTail sits inside kTrafficFlares.

The texture identifier is declared outside this file, probably with the other texture roles. That declaration needs the new name, and every other use needs a look so that nothing still refers to the old name. I'm not leaving the old name in place as an alias, because that would keep the vague name around. The real check is that the project builds with no leftover references. Beyond that, traffic tail lamps should look the same as before.